When a user's text is turned into a PocketC string literal, control characters pass straight through. A NUL ends the string early where the compiler reads it, and the other controls show nothing on a handheld. Such characters should be left out of the generated literal. Line breaks and tabs belong to the user and must keep their current handling.

Right now `quoted` copies every character except the ones it escapes: double quotes, line breaks, and a backslash at the very end. A backslash followed by any character other than CR or LF counts as the user's own escape, so both characters are copied as they are. That means a NUL or an escape byte in a caption reaches the generated source. I'll skip C0 controls other than CR, LF and tab, and DEL too, as each character is read. Escaping them instead is not an option, because the compiler would still stop at NUL.

There is one edge case. A backslash followed by a dropped character must not swallow it as an escape pair. It has to be handled like the trailing-backslash case, otherwise the pair copies the dropped character into the literal right after the backslash. The header comment also needs to mention the dropping. Tests should cover an embedded NUL, an ESC, "\\" followed by NUL at the end of the text, and tabs and newlines kept as before.